The request/answer test table and the test files around it have picked up clutter. One comment spends two lines on what one line can say. A rule row seems to repeat coverage the table already has. There are includes nothing uses, a needless anonymous namespace and a one-use local. I want the table and tests trimmed so they read cleanly, with no change in what they check.

The header comment describes {8KiB} at length: the letters that make "GET /{H}X-Long: {8KiB}" an 8 KiB head, plus how the parser counts (target, names and values, 4 bytes a field). That counting rule belongs with the parser. The table only needs to say that {8KiB} has as many letters as make that request 8 KiB by the parser's count, so I cut it to one line. The "If-Modified-Since: same" Rules row expects "304 | ETag: {tag}". The asctime Wire row still checks that a matching date gives 304, and I think the ETag on a 304 is probably checked by other rows. Before I drop the row I need to confirm that, so no check is lost.

The other edits are tidying. The QByteArrayList and QLocale includes look unused; I'll confirm each file still builds without them. kValues is a namespace-scope const, which already has internal linkage, so the anonymous namespace adds nothing. The stalls local is used once, so I fold the 408 check into the expression for after. Behaviour has to stay the same: the requests() data rows should pass exactly as before.